Today the first write to a database file in a run can stall: it waits for the background backup to finish reading the whole file, and on a slow disk that can take up to ten seconds before the write gives up and goes ahead without the backup. Opening a big file also spends time checking its pages. Writes should never wait on a backup, and opening should not wait for the page check. The backup should still hold the file exactly as the run found it, without the search index, which a restore can rebuild.

Right now Database::open() starts a backup through SQLite's backup API on a connection of its own, stepping StepPages pages at a time. The first write calls detail::waitForBackup, which blocks on the Job's `released` condition until the copy has read the file, giving up after WriterPatience. So the backup guarantees "before the run changed it" by holding up the writer. Opening also runs quick_check with OpenCheckBudgetMs as its budget, so a big file costs time at open and may go unchecked.

I want the backup to read from a snapshot of the file rather than from the live file (see snapshot.h), and to take that snapshot right after the pages pass their check. The page check moves to its own thread, and it runs an `afterPass` callback before any writer is let through. startBackup takes the snapshot and starts the copy, and writers then wait for nothing. The copy itself becomes an ATTACH of the snapshot URI plus table-by-table inserts, tables first and indexes after. It skips the zumilo* search tables, which also makes the backups smaller. Because of this waitForBackup goes away, and the header comment has to say what is copied and that an unchanged file is judged by its time.

Stopping gets harder. The Job can no longer just drop a flag between page steps. It sets cancel and calls sqlite3_interrupt on the copying connection. stopBackups must first stop the page checks. It gives up only the copies of files the run did not write to, because a file that was written has lost its old state, so its backup has to finish. Tests should pin these down: a backup taken after a write in the same run still holds the old notes; a restored file rebuilds its search index; a cancelled copy leaves only a part file; and a damaged copy never replaces a good generation.